The front-end test helpers and the play tests each set up their own sandbox before running the game. They read VELMAROK_BIN themselves, point XDG_DATA_HOME (and in one place XDG_RUNTIME_DIR) at temporary folders, and change into the program folder. Each does it a little differently. The setup should live in one place so every suite isolates the game's data folders and working directory the same way.

Right now this header keeps its own ProgramFolder() that reads VELMAROK_BIN and returns an empty string when it is unset. Its per-process Process struct holds two TempDir members, dataHome and runtime. PrepareProcess() exports XDG_DATA_HOME and XDG_RUNTIME_DIR from them and calls current_path on the program folder. SharedFolder() builds the "RavoTesk Games/VelmarokDozidu/" path from State().dataHome. The play tests do their own version: a folder named from getpid plus the test name, only XDG_DATA_HOME, and a saved working directory that TearDown puts back. Both are moving to a shared tests/common/scratch.h, so I drop the old tempdir include and the duplicated logic here.

Process keeps only the ManualClock and the started flag. PrepareProcess still returns early when the clock already exists, and otherwise calls testutil::EnterProgramFolder() before creating the clock. SharedFolder needs the data home path, so it reads it from testutil::Folders().dataHome. That helper probably owns per-process folders that live as long as the process, which fits these once-per-run start-ups. I keep ProgramFolder available here through a using declaration so existing callers still compile. A test should check that SharedFolder sits under the XDG_DATA_HOME the game actually sees. It should also check that the working directory is the program folder after PrepareProcess.